Today the per-construction U-value working can only be printed for a construction already in hand. For `wendrel-calc --u-value FILE` I want the working of every construction in a constructions file, whether a dwelling's file or a library, with a blank line between constructions. Any bad lines should be listed at the top, each naming the file, the line and the reason. The run should report failure when the file can't be read, has a bad line, or any construction ends up without a U-value. Working with several ignored layers in a row should also stop repeating the same note.

Right now `WorkingLines` turns one construction and its `ConstructionResult` into text, and `ConstructionsReport` builds the report section. Nothing goes from a file path to printed working. I'll add a function that reads the file with `ReadConstructions(path, false)` and returns the lines along with an `ok` flag. The command-line side can then just print them and pick an exit status. An unreadable or missing file yields a single line, the path followed by either `kUvFileUnreadable` or the reader's own reason. Each fault gets its text from `LineFaultText` and comes before any working, so the user sees what was skipped. Constructions then follow, with a blank line placed only when something is already above.

`ok` starts as the absence of faults, and it is false for a file with no constructions at all, since an empty file proves nothing. Any construction whose `WorkOut` gives no `u` makes it false too. I'm returning a struct rather than printing directly, which keeps this testable and leaves the output choice to the caller.

Two small fixes in the layer text come with this. When a value is empty, `Row` currently pads the label out to the column and leaves trailing spaces, so it should return just the label. In `LayeredLines`, the `kUvIgnored` note is printed after every ignored layer, and a run of ignored layers repeats it. It should follow only the last layer of such a run.

Tests should check three things. The shipped constructions file should be ok and yield six "Construction: " headers. A written file with an unknown word on line 4 and a zero-thickness layer should give four lines: the fault first and the no-U reason last, with `ok` false. A path that doesn't exist should also give `ok` false.